The receipt actions reach the kitchen-ticket printing and the A4 invoice through swappable print seams that have to be installed before they work. When a seam is missing, sharing an A4 invoice only logs an error and shows a toast, and reprinting the kitchen ticket silently does nothing. Callers also look up the actions object by searching the screen's children. Receipt and kitchen-ticket jobs should get what they need from the screen directly, so these paths always work.

Today ReceiptActions offers a static of() that finds it among the screen's direct children by object name, and tests use it to call refresh(). It also exposes setScreenBusy and setReprintingKot publicly so that kitchen-ticket code installed elsewhere can drive them. The A4 share and the KOT reprint both read PrintSeams::current() and fall back to a log line and toast, or a silent return, when nothing was installed. That indirection is why the tests need installKitchenTicketPrinting(). I want the jobs called directly: ReceiptJob::a4Invoice, and ReceiptJob::kitchenTickets taking hooks.

So KitchenScreenHooks moves next to ReceiptScreenHooks, and the receipt hooks carry a kitchen member, filled from a private kitchenHooks() built on ScreenJobHooks::kitchen. It guards the screen-side callbacks with a QPointer so a job that outlives the actions object does nothing. The two setters become private. of() goes; the sale screen exposes receipts() instead, and tests keep the pointer that actions() returns. Tests should check that the KOT button's tooltip and visibility still refresh, and that a kitchen reprint with tickets not set up brings the button back.